Case-insensitive ASCII comparison and upper-casing are written out in several places. The simulator has EqualsNoCase and UpperCase, declared in the command table header. The resource-name parser has its own Upper. Discovery and the HiSLIP transport each keep a private EqualsIgnoringCase. These copies can drift apart. The simulator's helpers also sit in a header whose subject is something else. The goal is a single shared definition of this ASCII case handling, used by the simulator and the VISA layer alike, with behaviour unchanged.

Today the command table file defines a local Upper built on std::toupper. On top of it sit EqualsNoCase, which checks sizes and then compares character by character, and UpperCase. Both are exported from the command table header with a comment saying they are used across the simulator. The family support code uses them for choice matching and stores UpperCase'd choice values. Elsewhere the resource-name code has its own string Upper, and discovery and HiSLIP each define an identical EqualsIgnoringCase using std::tolower. Five copies of the same two ideas means five places to get wrong.

I'll gather these into one shared ascii helper with two functions, ascii::EqualsIgnoringCase and ascii::ToUpper. Every caller will use them, and the file-local copies and the declarations in the command table header go away. I'm choosing the existing EqualsIgnoringCase name over EqualsNoCase because the VISA code already uses it, and putting the helper under visa/ so the simulator can depend on it without the VISA layer reaching into sim.

The shared version should keep the current results. Comparison checks length first. The cast through unsigned char stays, so high-bit bytes don't hit undefined behaviour. Comparing through toupper or through tolower gives the same answer for ASCII letters. Once the helper exists, the command table probably no longer needs <cctype> for Upper, but it still calls std::islower when building short forms, so the include stays. Any other users of EqualsNoCase or UpperCase in the project still need checking before the header declarations are dropped.

A test should pin down:
- mixed-case matches;
- a length mismatch that returns false;
- empty strings;
- ToUpper leaving digits and punctuation untouched;
- existing command matching, choice setting and query round-trips, and "hislip" prefix checks all behaving as before.